When saving a game, the save dialog can only be seeded with a bare file name, so it never opens in the folder of the game's existing file and the user has to browse back there every time. The save dialog should accept either a name or a full path and, given a path, start in that file's folder. The file error box should also move out of this dialog class.

Right now GameFileDialogs pairs the open and save dialogs with ShowFileError, and AskSavePath takes a proposedName that is treated as just a name. A game already loaded from or saved to disk has a full path, but the save dialog can't use it to pick its starting folder. I'll rename the parameter to proposal and document that it may be either a name or a whole path; with a path, the dialog opens in that path's folder. A bare name keeps whatever starting folder the dialog uses today. I'm not adding a separate overload for paths, since a single string argument covers both cases.

ShowFileError is a message box, not a file dialog, so I'm taking it out of this class and fixing the header comment so it no longer mentions the error box. Its callers will probably need updating to wherever the error box ends up. A test should cover both cases: a path proposal opens the dialog in that path's folder, and a bare name still pre-fills the name with no extension added.